While a run works on a document (a copy to file, for example), the Edit Cell Content pane still lets the user type, delete, paste or cut in it. When Enter is pressed, the document refuses the edit. Nothing explains why, and the user may think the typing was accepted or lost. For as long as the active document is busy, the pane should be read-only and the status bar should say why. Any text already typed should stay, so that Enter commits it once the run has ended. A cell's start must stay uneditable throughout.

Today the box makes itself read-only in `PutText` only when it holds a cell's start, through `setReadOnly(cellStart_)`. Nothing ties it to the state of the document. `keyPressEvent` checks only whether a grid view exists before it handles the key. `insertFromMimeData` pastes any text source. So during a run the pane accepts edits that the document will later refuse at commit. The view is the one that knows whether the document takes an edit. I plan to have it expose a reason string, `CellEditRefusal`, that wraps the source's `EditRefusal()`. The grid host will hand that reason to the box through an `editRefusal` callback and route refusals to the status bar through `onRefused`.

In the box, a single `RefreshReadOnly` computes read-only as the cell start or a non-empty reason. It calls `setReadOnly` only when the state actually changes, and it returns the reason. `PutText` then calls this instead of setting the flag directly. The frame's `UpdateCommandUI` calls it too, so the pane follows a run as it starts and ends. Polling on each key that changes or commits text is still needed, because `UpdateCommandUI` may not run at the exact moment a run begins.

Read-only alone is not enough. Qt swallows keys in a read-only box silently, and Enter or Tab would still reach the commit path. So in `keyPressEvent` I filter for keys that change or commit text: Return, Enter, Tab, Backspace, Delete, the standard Paste, Cut, Undo and Redo sequences, and printable text typed without Ctrl. For those keys, a refusal reports its reason and the event is consumed. Moving the caret, selecting and copying still pass through, so the user can still read and copy the cell. `insertFromMimeData` gets the same check, which covers drops and menu pastes. The text in the box is never cleared, so it survives until the run ends. I rely on `CommitCellEdit` leaving the pane untouched when it refuses an edit. Its documentation now says so, but that needs a look.

The test should hold a run mid-way, for instance by blocking the final file rename of a copy to file. While it is held, the test types into a cell as a user would. It should check that the box is read-only, that the status bar shows the reason, and that text typed before the run is kept. It should then check that after release the box is editable again and Enter stores the text.